Domain-wall motion measurement over a pulse series exists in the command-line path, but the desktop application has no window for it. A user who wants per-step wall displacement and velocity has to leave the GUI. The main window should offer a "磁壁の運動" (wall motion) entry that opens a persistent window for running and exporting this measurement, alongside measurement, series and tracking.

Application's constructor builds each analysis module from module_: measurement_, series_, tracking_ and then batch_. For each module it registers a main-window item whose lambda creates the window on first use, then shows it, raises it and calls keepOnScreen. Motion should work the same way. A MotionModule member goes between tracking_ and batch_, and its initializer goes in the same place. The declaration order in the header and the initializer order must match. If they do not, the compiler warns and the initialization order is not what the code appears to say. I also need a unique_ptr<MotionWindow> member, plus motion() and motionWindow() accessors so tests can reach both. The window is built lazily with motion_ and dialogs_, as the track window is. That way nothing is created until the user asks for it, and reopening the entry reuses the same window.

The action's object name is "cmotion", because tests find actions by object name. The test should trigger that action and check that the window is visible with the right title. It should also check that durations of the wrong count are refused before anything runs. On shifted frames of two discs growing by 3 px per frame, each step's displacement should come out near 3, and the drift should be recovered.